The helper that records a failure message for the user carries a save-specific name and lives in a save-specific header. It is already used for loading, opening, locking and path checks, so the name misleads anyone reading those paths and ties general failure reporting to saving. Give it a neutral name and header that fit every caller. Make each file include the low-level file I/O declarations it relies on, instead of getting them by accident through other headers. Nothing the user sees should change: every message and every return value stays exactly as it is.

In this file, failures in the save path are reported with `save_fail(format, ...)`. Its result is returned directly from int functions such as `save_over`, `write_back_locked` and `replace_content_locked`, and from the `cannot` lambda. The same helper appears in code with nothing to do with writing: `open_regular_file` and `load_locked_save` in the loader, `set_save_path`, and `fail_busy` and `resolve_save` in the locking code. The "save" prefix and the `save_failure.h` header describe only one of those callers. It reads as if a load error went through save machinery.

The fix is a rename across the whole project: a neutral `fail` declared in a neutral `failure.h`, with every call site switched over. I considered keeping `save_fail` as a thin wrapper or alias over a new name so that fewer files change. I dropped that because it leaves two spellings for one thing, and the misleading one would keep spreading in new code. A one-time mechanical rename is cheap, and after it `save_fail` should appear nowhere.

The header swap has a catch. This file calls `stat_fd`, `sync_fd` and `identity_of_fd`, and some of those declarations probably arrived through `save_failure.h` or `save_internal.h` rather than being included here. Once the old header goes out of the include list, that may no longer hold. So I include `file_io.h` explicitly next to `failure.h`. The locking file needs the same treatment, plus `path_walk.h`. The loader and the front-end save code also drop `save_internal.h`, so each file has to be checked for names it was only getting indirectly. Where the new include is really needed and where it is only defensive is something a clean build per file will show. Whether the old header can then be deleted outright, or some remaining user still needs it, I still have to check.

Behaviour must not move. The format strings stay byte-for-byte identical, including the `%lld` for `written` and `st_size`, the `%zu` pair in the path-length check, and the one `resolve_save` message that has no trailing period because `why` brings its own punctuation. Only the callee name changes. Continuation lines of the wrapped messages get re-indented to line up under the shorter name, and the literals themselves are untouched. `fail_busy` still sets `errno` to `EWOULDBLOCK` after the call. The `resolve_save` paths still restore `errno` from `error` before returning -1. The call sites that `return` the helper's value keep whatever value it returns now, so the new helper must return the same value and leave `errno` as the old one did.

Other callers I have not opened may still use the old name or include the old header, for example the front end under `savefile/` and the remaining parts of the loader and writer. The compiler will flag any leftover call once the declaration moves. A project-wide search for `save_fail` and `save_failure.h` is the final check. The build should also be tried with headers included in different orders, so that no file compiles only by luck.

Tests should pin the user-visible text. The too-short file, the missing path, the overlong path, the non-regular file, the busy lock with and without a holder name, and the folder-flush failure after replacement should each produce exactly the message they produce today, with the same -1 result and the same `errno`. The folder-flush case should also still report `lock.replaced` as true. Existing tests that compare message strings should pass unchanged. If any of them needs editing, the rename has changed behaviour.